The reference figures used to check the report readers are meant to be an independent, slow recomputation. Today they lean on the program's own helpers for a side's day and for which items a report excludes. A fault in those helpers would then appear in both the reference and the program, and the comparison would not catch it. The reference should write these rules out itself.

Today the reference code builds its statements with the program's own pieces. It calls SideDateColumn for the day a side of an operation moved. It calls it in SideListSql and twice in combinedOperationRows, for DTO and DFROM. IncludedIds builds its WHERE from ReportIncludedCondition, applied to the kind's table (ACCOUNT, ARTICLE, PROJECT, CONTRAGENT, OCURRENCY) and its ID. The header says nothing of the program calls these references. It now also has to promise the reverse: the references call none of the program's pieces that make a figure, meaning side days, filters and conversions. Sharing these helpers breaks that promise, because a wrong side day or a wrong inclusion rule would show up identically on both sides.

So I declare ReferenceSideDay and ReferenceIncludedCondition in the reference header and route the three call sites through them. ReferenceIncludedCondition keeps the same contract: it expects the report id bound as :REPORTID, and IncludedIds still binds it. Both definitions have to be written out again from the rule itself, not as thin wrappers around the program's functions, or nothing is gained. I also update the header comments: the side-day mention, the note on ReferenceFilterConditions' dateColumn, and the converted-total comment that named ConvertReportSideSums. The existing comparison tests should keep passing. A useful check is that each reference side-day expression gives the same days as the program's on rows where only one side's date is set.